The fresh-process load benchmark reports only wall-clock time and peak memory growth for loading a 100 MB history folder. Wall time alone cannot tell whether a slow load is spent computing or waiting on disk and scheduling, so regressions in the load path are hard to read. The benchmark should also report the processor time the load consumes, as a median over the runs alongside the existing wall-time figure. Existing figures must keep their names and meaning so current comparisons still work.

Today the `--load-once FOLDER` child resets the peak resident counter, times constructing a `TForm11` with `bench::Clock`, and prints two space-separated numbers: seconds and peak memory growth in bytes. The parent, `measureFreshLoads`, runs several such children, aborts unless exactly two fields come back, and reports medians as `load_100MB` and `rss_per_file_byte_100MB`. Nothing captures processor time, so I can't separate CPU-bound work from I/O or waiting.

The file already uses a `cpuMs()` helper, so I'll take it before and after constructing the form in the child, divide the difference by 1000, and print it as a new middle field. Measuring in the child rather than reading the parent's view of the child's usage keeps it scoped to the load itself, excluding process startup and `DataFolder::setOverride`, which mirrors how wall time is scoped. The sampling order matters a little: I start the CPU clock just after the wall clock and stop it just after, so the two spans nearly coincide; the tiny offset is irrelevant at these scales. If `cpuMs()` counts only the calling thread rather than the whole process, work on other threads would be missed; that still needs a look.

The output contract between child and parent changes, so the field count check moves from two to three and the memory figure shifts to index 2; getting that index wrong would silently report CPU seconds as memory per byte. The new median goes out as `load_100MB_cpu` in seconds, while the existing names are untouched. The header comment of `loadOnce` needs updating for the third figure. A check should confirm three fields parse and that CPU seconds are positive and plausibly bounded by wall time for a single-threaded load.